Whole-number settings in the SERVICE section are read in slightly different ways in different places. In `kestrix serve`, Workers accepts at most three digits. StopTimeout is silently ignored beyond five digits. Other settings allow nine or more. This makes the configuration rules hard to explain and easy to break. Every whole-number setting should follow the same rules for what counts as a number, so that a bad Workers value still stops `serve` with a clear message.

Right now `Serve` trims the SERVICE Workers setting and checks it on the spot. A value longer than three characters, or one that contains a non-digit, throws an `Error` saying it is not a number of workers; anything else goes through `std::stoi`. StopTimeout is checked separately. It is used only when it is non-empty, shorter than six characters and all digits; any other value silently falls back to 60. ClaimLease, the interval settings and the delivery retry settings each have their own copy of the same idea, with their own limits.

I'm moving all of these onto one shared reader, `SiteSettingWholeNumber`. It returns nothing when the key is unset and raises when the value is anything but up to nine digits. In `Serve`, for Workers, I catch that error and raise it again under the "kestrix serve" source with its description, so a bad value still stops the command. Nine digits can exceed what the old three-digit rule allowed, so I cap the value at 1000 before narrowing to `int`. The intent is that larger counts meet the same limit as `--workers` on the command line, but I still need to check that the later check really treats the capped value that way. For StopTimeout, any error keeps it at 60, as before, and `stopSeconds` becomes `int64_t` so it fits the wider range.

Tests should cover several cases. A non-numeric Workers value should fail `serve` with the helper's message. A small Workers value should be used as given. A very large one should not overflow. A non-numeric or blank StopTimeout should give 60, and a six- to nine-digit StopTimeout should now be honoured.